On the registration screen, the keyboard order mixes buttons in among the entry boxes. Pressing Enter in a box can therefore land on a button that empties or replaces a box, which loses typed data. The order should run down all the entry boxes first, then the save button, then the other buttons in the order the form reads.

Today the registration screen's focusOrder starts Text1, Command1, Command2, Text2, and so on. Buttons such as Command1 and Command2 sit between boxes, and Text4 and Text6 come just before Command4 and Command8, the buttons that empty them. Someone typing and pressing Enter to move on can therefore reach a button that empties or replaces a box. I want a new order: Text1, Text7, Text2, Text3, the six business-year date boxes, then Text5, Text9, Text12, Text4 and Text6. After those comes Command12, which the order places right after the boxes and which I take to be the save, then the other buttons. Text10 and Text16 sit in with the late buttons, just before Command13, Command4, Command8 and Command15.

The order lives in the screen's table and is mirrored in two tests. This window test follows the focus chain of real widgets starting at Text1. The screen-level RegistrationTest sorts controls by tab index. Both must carry the same new list, word for word, so either one catches any drift from the screen.